Known failure messages are counted from log text, but nothing reads the Home Assistant log from a configuration directory to feed that count. Add a scan that reads only the bounded tail of home-assistant.log under the given root. A missing or unreadable log should yield no signals rather than an error. A log that grows while being read must still stay within the same size bound, so a huge log cannot exhaust memory.

Today countRuntimeSignals takes a string_view and tallies known failure messages, each tagged with kLogOrigin. What is missing is the step that gets the text from disk. I'll add scanRuntimeSignals(root), which opens joinBelow(root, "home-assistant.log") through OpenRegularFile, takes its size, and seeks to size minus kMaxLogTailBytes when the file is larger. The tail is where recent failures live, and capping it bounds memory. If the seek fails, I'll ignore it. Reading then starts at offset zero, but the buffer is still capped, so the bound holds. Any open, size or read failure returns an empty vector. A missing log is normal, and it should not fail the wider inventory.

I won't read once into a buffer sized from size(), because the log may be appended between sizing and reading. That would truncate silently. So when the buffer fills, I grow it in 64 KiB steps up to kMaxLogTailBytes, stop at a zero-length read, then shrink to what was actually filled. I'll need <algorithm> for std::min and base/file_io.h for the file API. Tests should cover: missing file gives empty; a log smaller than the bound is counted whole; a log larger than the bound counts only messages in the final kMaxLogTailBytes; and the result never exceeds that bound.